The UTF-8 validity check that runs on every text the tokenizer encodes is slow on ordinary input. It advances one byte at a time even through long ASCII stretches, and it pays a full call for each non-ASCII character. That cost shows up on every encode. The check should go faster on mostly-ASCII text, and it must still report exactly the same fault index and length as it does now.

Right now `first_utf8_fault` walks the input with `i`. On an ASCII byte it just steps `++i` and goes round the loop again. On anything else it calls `scan_sequence`, which reads the lead with `utf8_lead` and counts the continuation bytes. Most text is long ASCII runs, so nearly all the time goes to the per-byte branch. After a single ASCII step I want to skip ahead eight bytes at a time. I'll `memcpy` into a `uint64_t` to avoid alignment and aliasing trouble, and test it against the 0x80 high-bit mask. The guard `i + 8 <= bytes.size()` keeps the load in bounds. When a word contains any high bit, we fall back to the byte loop, so the fault still lands at its exact position. Endianness doesn't matter because the mask covers every byte. I'll also mark `scan_sequence` inline, since it is hit once for every non-ASCII character. I'm not reaching for SIMD because the plain word trick is portable and enough.

The risky parts are the word boundaries. A fault can sit right at an edge, the ASCII tail can be shorter than eight bytes, or a sequence can be cut short at the end of the input. The test should put an invalid byte, a bad continuation, and a truncated four-byte sequence after ASCII runs of every length from 0 to 24, both before and after an accented character. It should check that `index` and `length` come out the same, and that clean input reports no fault.